The graph window always draws the strip of modes and fault marks under the chart, and there is no way to hide it. Users want to switch it on and off from the chart's right-click menu. That choice should be remembered between sessions alongside the other graph settings, and it should default to shown.

GraphSettings already persists the chart's limits and the per-row widths, shown flags and colours through SettingsFile. Read falls back to the struct's defaults for any missing key, and Write emits the keys in a fixed order. The new menu toggle for modes and faults needs a field of its own in this struct, so it survives a restart the same way the other settings do. I am adding a bool modesShown that defaults to true, stored under the key "ShowModes". Reading it with ReadBool and the default from d means old settings files with no such key still show the strip, which is how the window behaves today.

I write the key after the three per-row loops rather than among the limit keys. The existing key order then stays intact and the new key only appends. The test that checks key order should expect "ShowModes" last. The missing-file test should expect modesShown to be true. The graph window probably still needs to apply this value to the aModes action on load and save it back when the action is toggled. That wiring belongs outside this file.